Every event command (cancel, close, payment registrations, driver and document inclusions) writes its outcome line through its own private copy of the same helper, which turns the protocol into text, leaving it empty when no protocol was registered. The copies should go, so that all event commands share one way of writing their outcome and the format cannot drift between them.

Here `ExecutarCancelar` and `ExecutarEncerrar` each build a `GravarResultadoDaExecucao` record by hand: the command name, the key, the result message, and `TextoDoProtocolo(protocolo)` as the second value. That helper returns an empty string for protocol 0 and the decimal number otherwise. The same `TextoDoProtocolo` is repeated in the payment event file and in the inclusion file. The inclusion file already wraps the whole record in a local `GravarDesfecho`. So there are several copies of one rule, and a change to the outcome line would have to be made in each place.

I'll move that wrapper into the shared event-sending unit as `GravarDesfechoEvento`, declare it in its header next to `GuardarEvento`, and have every event command call it. The alternative of only sharing `TextoDoProtocolo` would leave the record construction duplicated. The calling files need the header included. This file probably already includes it, but I still need to check that. The output must not change: protocol 0 still gives an empty second value and the other fields keep their values. A test should cover both a cancel with a registered protocol and a failure with none.